The terminal can only be reached through a local serial port today. Users whose device sits behind a network serial bridge cannot connect to it at all. They want to name a port as tcp://host:port and have connect, traffic and disconnect work over it as they do for a serial line. When such a connection fails, they want a clear reason rather than a fallback port scan that cannot find the device.

The terminal object owns a single CMyComPort. Both Link() and IsConnected() fall back to it whenever no test transport is set. Connect calls terminal.Port() and opens the path there, and Disconnect closes only that port. A tcp:// name would therefore be handed to termios and fail. I will add a CMyTcpPort member next to m_port. Both ports will share a CPortTransport interface that covers Open, SetLine, SetReadTimeouts, ClearErrors and GetPortName, so callers can work with either port without knowing which one it is.

The terminal then needs two selectors. PortFor(name) picks a port by its name, for use when opening. LinePort() picks the TCP port while it is open and the serial port otherwise, for everything after the connection is made. I considered remembering which port was chosen at open time. Asking m_tcp.IsOpen() avoids keeping that extra state, and it gives the right answer after a close. Link() and IsConnected() will route through LinePort(). The test transport override still takes priority. IsNetworkLink() is false whenever a test transport is set. ClosePort() closes both ports, so Disconnect does not need to know which one was used.

ConnectCommand must skip detection for tcp:// selections and instead report a failure built from the TCP port's last error. Tests should check that a tcp:// name opens the TCP port, and that Link() and IsConnected() follow whichever port is open. They should also check that a test transport still overrides both ports, and that disconnecting closes the TCP port.